Several places in the code format a moment as text with its time always written out, midnight included. Each one uses its own copy of the same format string, and one copy spells the hour as "HH" while the rest use "hh". I want a single shared way in the Sql helpers to write such a moment, so the format cannot drift between copies.

In RegulatorUpload, a local helper called uploadLogMoment turns each of the log's moments into a "yyyy-MM-dd hh:mm:ss" text literal, so the sjscrq insert always carries the seconds, even at midnight. Sql::moment already writes that same format, but it drops the time when the moment is exactly midnight, so it cannot be used here. The same inline formatting also appears in StockCheckSheet, the return record's dateTime helper, WholeSaleOrder::post and StockTransfer::ship. I don't want yet another local helper. I'll split the non-midnight branch of Sql::moment out into a public Sql::momentWithTime and have Sql::moment call it. Then both share one format string, and every inline copy, uploadLogMoment included, can be replaced.

StockCheckSheet writes the hour as "HH" rather than "hh". As far as I know the two give the same 24-hour output when there is no AP marker, but that is worth confirming against the Qt docs. The tests should pin down that midnight comes out as '2024-05-01 00:00:00', unlike Sql::moment, and that an ordinary time keeps zero-padded fields, for example 09:05:07.